When many HTTPS checks note their certificate at about the same moment, such as the first poll of a large list, every note rewrites the whole check list while holding the store's lock. Saves pile up one after another, and any poll that only wants to look up its check waits on the disk. Noting a certificate should no longer block lookups. Notes that arrive while a save is under way should go out together rather than one save each. Every note must still end up in the file, however the saves interleave.

Today NoteCertificate takes m_mutex, updates the check's m_certExpires and m_certWarnedDays, and calls Save under that same lock. Save keeps a copy of a damaged file if one is still pending, builds the whole file from m_checks and calls ReplaceFileDurably. Find takes m_mutex too, so a durable write of the entire list sits between every poll and its lookup. With a thousand servers noting at once, that means a thousand full rewrites in a row, each one holding up every reader. Set and Remove are different: they undo a change whose save fails, so they must save under the lock. Notes are never undone, only logged on failure, so they do not need that lock held.

So I split the note in two. The in-memory update stays under m_mutex and bumps a change counter, m_generation. The write happens afterwards in SaveNotes, which takes a separate m_saveMutex. It holds m_mutex only long enough to make sure the damaged copy is kept and to take the content together with the generation it reflects. The durable write then runs with m_mutex released. If m_savedGeneration is already at or past the caller's generation, some save that began after this note already carried it, and the caller returns without writing. That is how a burst collapses into a few saves. I prefer this to a background saver thread or a timer: no thread lifetime to manage, and a note's own save finishes before NoteCertificate returns.

Ordering is the subtle part. Two writers could take contents in one order and land them in the other, so an older snapshot would overwrite a newer one. To prevent that, every writer takes m_saveMutex before m_mutex. Set and Remove take it at the top, and Save is declared to require both. Because Set holds m_saveMutex through its whole save, a snapshot in SaveNotes can never catch a Set half done. Save also bumps m_generation and records m_savedGeneration, so a note that a Set's save already wrote is not written again. To share the code, I split Save into DamagedCopyKept and Content. SaveNotes is marked to exclude both locks, and the header comment should explain the new behaviour.

Edge cases: if the damaged copy cannot be kept, SaveNotes returns without writing and leaves m_savedGeneration alone, so the next note or change tries again. If ReplaceFileDurably fails, the notes stay in memory and the failure is logged. The failure message speaks of certificates in general now, because a single save may carry many notes. A note that changes nothing still returns early, without bumping the generation.

The test should start 64 threads that each note a different certificate on one store at the same time, with distinct expiry values and warned-days values cycling through 0, 1 and 2. It then reads the file afresh through a new CheckStore and checks that every note is there. That pins down the claim that counts: sharing saves loses nothing, whoever's save wrote the file. It needs the data folder pointed at a temporary directory first.